The connection and loading code decides by itself how to ask and tell the user things. It shows its retry questions and error boxes directly, owned by the host window. That fits the window but not the command-line settings tool, which has no window and no one to answer. The caller should decide how a failed connection, a failed database list or a page that would not load is reported, and whether to retry. The command-line tool should keep reporting all of these through its console messages, on standard error, without waiting for anyone.

In this tool, openSession calls session.start to get the TCommonProc and then goes straight to openCappDatabase and logOn. Everything the user sees on a failure comes from inside the connect code. ConnectToOrvant builds its "cannot connect" text and asks Retry/Cancel through MessageService with hostWindow() as owner. restoreLostConnections does the same when a connection drops. UpdateOrvantDBList shows an error box, and page loading shows read failures. The console works today only because its MessageService prints those boxes.

The connect code is moving to two hooks on TCommonProc. AskRetry takes the question text and returns whether to try again. TellProblem takes a Problem. Both are checked before use. With no AskRetry, ConnectToOrvant simply breaks out, and a lost connection is not restored. With no TellProblem, the database-list error is dropped. ConfigSession also forwards load problems from loadPages and from the settings load to m_proc->TellProblem, and it skips them when the hook is empty. So if I only take the core change, the console stops retrying, which is fine. But it would also go silent about why it failed to connect, and about problems the load reports, and that is not fine.

I can fill the hooks right after session.start in openSession, since everything that can fail comes after it. AskRetry shows retryQuestion(text, nullptr) from logon.h through MessageService::current() and compares the answer with MessageButton::Retry. TellProblem shows messageOf(problem, nullptr). Passing nullptr as owner is right because the console has no window. I could leave AskRetry unset, which means "never retry", but then the connection failure text would never reach standard error. Routing it through the console service keeps that text visible and leaves the answer to that service. I also considered defaults inside TCommonProc that still show boxes. That would keep the core tied to a host window, which is the coupling being removed. The appserver abuse test sets AskRetry and the generated-session test sets TellProblem themselves for the same reason.

One edge needs a look. The comment I mean to write says nothing waits for a user, so nothing is tried again. That holds only if the console's MessageService answers a Retry/Cancel question with something other than Retry. If it ever answered Retry, ConnectToOrvant would loop, and I should confirm which way it goes. The reconnection path matters too. A lost connection during a long import now asks through the same hook, so it gets the same answer.

ConfigSession::save loses its owner parameter and now takes between, emptyPages and notify. It substitutes a no-op when between is empty. In saveUnderLock I therefore pass {} instead of nullptr plus an empty lambda, and keep EmptyPages::Skip. Problems during the save now reach TellProblem as well, so they show on the console through the same hook. While I am in the file, a few long lines get re-wrapped to the project's width: the stdout export check, the checkDeletions signature and its call in importSettings, the map-names "nothing to do" message, and the writes condition in run. Behaviour does not change there.

A test should run the tool against an unreachable server and check three things. The connection failure text, with the server and error, appears on standard error, the tool exits with a failure code, and it does not hang or reconnect. It should also check that a failing database list and a page that does not load still produce their messages on the console. A resave should still skip empty pages and print its note about them.